Set constants registered by the host can't be folded at compile time. Expressions such as union, difference, intersection, containment, equality and membership on host-provided set constants should evaluate to constants like the other folded expressions do. Scripts using host-defined flag sets in constant expressions need this, and the folding tests should pin the exact results down.

The folding test table already covers arithmetic, casts and errors, and the OnUses hook registers a Currency constant named CUR, but nothing exercises sets coming from the host. I want a small four-name enumeration TSmall, a set type over it, and two constants SA and SB filled through SetSet with one raw byte each, so bit 0 and bit 2 for SA, bits 1 and 2 for SB. Each operator then gets a case. Union must give 07, difference 01, intersection 04. The comparisons fold to the boolean type, 0 or 1, including SA <= SA + SB, which folds a set operation inside a comparison. Membership checks s2 and s1 against SA. Whatever the folding code lacks for set operands probably has to be filled in alongside this, and it still needs a look.

The expected output names types by their index, so I have to state the numbering: the enumeration is registered as 29 when the set type, 30, is first written, and the boolean results come out as 27. That ordering should go in a comment so the next reader can follow it. A one-byte set keeps the printed value short and makes the bit layout easy to check by eye.